The tests that check two drawings come out identical compare copies of the fixture's `pixels` vector. The screen the drawing code writes to is moving to the framebuffer side, so those tests should compare the bytes actually written to the screen mapping. Otherwise they may pass without checking anything.

In NegativeCapacityCountsAsNotEntered and EntriesWithoutValueTakeNoPart, and in the stats recap test, the pattern is the same. I draw once, copy `pixels` into a `std::vector<uint8_t>`, call useScreen again, draw the variant, and compare against `pixels`. The conversion of computed coordinates (truncToInt) is leaving the statistics header for display/framebuffer.h, and the drawing now probably goes through the framebuffer's mapping. So the fixture's `pixels` is the wrong thing to compare. I'd rather snapshot the mapping bytes through a fixture helper, mappingBytes(), than keep mirroring a separate buffer.

The snapshot must be a real copy taken before the second useScreen, since that call resets the screen. A `std::string` copy gives that and compares byte for byte. Each test should still check that the variant (a capacity of "-5", or entries with value 0 among the intervals) produces exactly the same bytes as the plain drawing. I also need to check any other test that still reads `pixels` directly.